The kit is being trimmed of entry points nobody calls, starting with the in-place squaring functions, kitSqr_32f_C1I for images and kitSqr_32f_I for plain arrays. The math test suite still exercises both, so once they are gone it will no longer build. The suite should cover only what remains: Exp and Ln, measured against double precision over the whole float range, with their special values, argument refusals and matching bits on both code paths. Its header comment should say so as well. Nothing about Exp or Ln testing should weaken.

The math test file currently opens with SqrIsOneRoundedProduct. Its image half fills an unaligned image for each test width and plants -3 at the origin. On every code path it checks that squaring in place gives exactly 9 there. It also checks that every pixel has the same bits as one rounded float product and that nothing outside the region changes. Its vector half uses lengths 1, 5, 33, 8192 and 8195 with one extra sentinel element. It fills the vector through a std::mt19937 and checks each element bit for bit, plus the untouched sentinel. NullPointersAndEmptyRegionsWriteNothing runs kitSqr_32f_C1I with the Exp and Ln image functions in a single loop. It then adds a separate block for kitSqr_32f_I covering a null pointer, zero length and negative length.

With the squaring functions leaving the kit, every reference to them has to go. Otherwise the file fails to compile or link. That means deleting the whole Sqr test and taking kitSqr_32f_C1I out of the function-pointer loop. The refusal loop still checks the remaining functions for kitStsNullPtrErr on a null pointer and kitStsSizeErr on zero, negative and INT_MIN sizes. It also checks that the buffer stays at 2.0f. The trailing kitSqr_32f_I block goes entirely, because no vector-form Exp or Ln takes its place in that test. The opening comment drops its mention of Sqr so it describes what the file still tests.

I could keep the Sqr tests behind a preprocessor switch, or keep a thin Sqr wrapper so the tests still have something to call. Both options keep code alive that the trimming is meant to remove. A wrapper kept only for its tests is pure cost. Deleting the tests outright keeps the suite honest about the real surface.

Includes need a look. As far as I can tell, std::mt19937 in the vector half of the Sqr test is probably the only use of <random> in this file. If so, the include goes too. I still need to confirm that no remaining Exp or Ln sweep builds its own generator before dropping it. The applyRow helper and fillRandom stay, since the Exp and Ln tests probably still use them. Removals elsewhere follow the same pattern: the RowMin NaN test in the patch-match tests, the palette table and refusal cases in the LUT tests, and the dilate/erode tests in the median tests. Each needs its now-unused declarations and headers pruned, such as the i8/o32 buffers and their final check, and <cmath>/<limits> where nothing else needs them. The median file's header comment also loses its dilate/erode wording.

No new behaviour needs pinning. What matters is that the remaining suites build cleanly and still cover Exp and Ln fully: the ulp bound over the sweeps, the special values, the width and code-path checks on images, and the refusal cases. The error-code expectations for the two remaining functions should stay exactly as they are.